The fault campaign only drives mv4700 itself against the simulator, so the "All readers" window's bench job never meets injected faults. We want the campaign to be able to run that bench job too, and its per-step report to make clear which steps were bench steps. Faults in the window's path should be caught the same way as faults in the command-line path.

Today the report lambda rebuilds each step's plan from drawStep with the seed and step number. It then labels the command with a "usb " prefix when plan.usb is set, or with nothing otherwise. USB lines use a wider command column (%-12s) because of that prefix, and all other lines use %-8s. Once a plan can stand for the bench job, the line has to say so, or a failing step can't be traced back to the path that ran it. So the command gets a "bench " prefix when plan.bench is set. USB is checked first, which assumes a plan is never both. I still need to check how drawStep chooses between the two, and whether usbOnly rules out bench steps.

The "bench " prefix is as long as "usb " plus two, and "bench " plus a long command name won't fit in eight columns. So bench lines should take the same wide format as USB lines rather than get a third width. The comment about virtual seconds covers only USB steps. Whether bench seconds are wall time or test-clock time needs a look at the bench runner. The header comment should also name the bench job as a target. A test should check that a bench plan prints with the prefix and the wide column, and that plain steps are unchanged.